When a city's wall troops are sent out, the city tracks them in its sortie counter, so wall duty and ordinary sorties share one number. A wall troop that dies never frees its place, so the city stops manning its wall after losses. Posted and roaming wall troops also get no real guidance from the order cycle: they should walk to a wall post of their own city, or keep moving along the wall. Wall duty needs its own per-city count, one that falls when a wall troop is killed so a replacement goes out, and those two duties need to actually run.

The city action that sends wall troops out currently reads and bumps `sortieCount`, and the existing wall test checks that same field. That counter also means something else: it counts the city's sorties. Sharing it means sorties can eat into the wall quota, and the reverse. So wall duty needs its own counter. The city record already carries a small array of per-city action words. I'll give the first of them, `actionWords[0]`, to the wall count instead of adding yet another field, and leave `sortieCount` untouched by wall postings.

The second gap is losses. Nothing seems to take a wall troop off the count when it falls, so once a city has reached its quota it stays "full" for good. The natural place to fix this is the troop's death path. When a troop dies while in the wall-post order state (22) and it has a home city, that city's `actionWords[0]` should drop by one. Keying on the home city is the reason the troop's `homeCity` must be set when the city sends it out. That is also why the new test builds its troops with the city's id.

Third, the order machine. `RunOrder` probably has no branch for states 22 and 23 today. A troop in state 22 should get a goal on a wall cell of its own city, reached by following the axis through the city centre. A troop in state 23 should keep picking new wall cells to move to. Wall cells are tested with `IsCellWall`, and I have to remember that it takes the doubled row (x, 2*y) relative to the troop's goal coordinates, so every check uses that form.

Edge cases. The count must never go negative or drift. A troop that is already in the dying state (13) must not be counted again as posted. The sorting scan in the test skips state 13 for that reason. A city whose wall cells are all occupied or missing should simply not send anyone. The scale check still decides the quota: at scale 6 the city allows two wall troops.

For tests, I'll rework the existing scale-table test so it seeds and checks `actionWords[0]`. It will also assert that `sortieCount` stays 0, which pins down that the two counters are separate. A new test puts four troops in a scale-6 city and runs `TryCityAction` many times. It then expects exactly two troops out and a count of 2. Next it kills one and expects the count to be 1. After running again it expects two wall troops out once more, with one unit left in the city. A further test runs `RunOrder` on a state-22 troop and checks that the goal is a wall cell on the x=20 or y=20 axis and that the state stays 22. It also repeats a state-23 troop from a fixed wall cell many times and expects more than one distinct goal, all of them wall cells. The wall layout is built from obstacle cells placed along the four axes, kept inside the map bounds.

Other suites need to follow: the demo-battle world test should see a posted wall captain leave the city's units as a field troop, and see the home city's count equal to one. I also want to check every other reader of `sortieCount`, in case one of them assumed that it covered wall troops.